The grading tool speaks only Hungarian. Its verdicts, the reasons given for each contestant, the report's labels and the messages are fixed Hungarian texts with no way to translate them. Other parts of the suite are becoming translatable, so a user who picks another language still gets Hungarian grading output. The verdicts, reasons and report labels should follow the chosen language, and translators should be free to reorder the filled-in values. The class summary file must stay exactly as it is, Hungarian in every language, so files written under different languages can still be compared and processed alike.

The grading code builds every formatted message by passing a Hungarian printf format from the gradetext table to Format. It feeds the arguments by type: strings through c_str(), set points, ticks and the series step cast to long long, the factors as plain integers. VerdictText hands back a raw const char*, and plain reasons such as kReasonExactMatch or kReasonPoorFit are pushed into Reasons unchanged. Nothing passes through a translation step, so the output cannot follow the user's language.

Wrapping the existing formats in a lookup and keeping printf is the obvious shortcut, and it is a poor one. A translator would have to copy %s and %lld in exactly the original order. A sentence in another language often needs the values in a different order, and a mismatched specifier in a translation would garble the output or worse. So I am moving the table to translatable entries with numbered markers %1, %2 and passing all arguments as strings through Tr. Numbers go through std::to_string, which makes the long long and int casts unnecessary. The one exception is the kSeriesLastSetpoint constant, which still gets an int cast before conversion.

The untranslated Hungarian must stay reachable, because the summary file has to be the same in every language. For that reason VerdictText will return the translatable text instead of a char pointer, and its fallback becomes an empty text in the "Grade" context. The report can then show Tr(VerdictText(...)), and the summary row takes .Source. The same goes for kYes and kNo. The report-side file and the header table change along with this file. The header gains SIM_TR entries and marker-based texts, and the report gains a Heading helper and Tr calls. The translation catalogue for the "Grade" context probably needs the new entries as well.

Nesting needs care. ReadPrefix translates kNotRegularFile into why, and FitGeometry translates into fit.Problem. Those strings then go into kReasonUnreadable and kReasonGeometryProblem as already-finished text, so nothing is translated twice. loaded.Error and readout.Reason are inserted as they arrive. Whether LoadGeometryFile and ReadResultFile already produce translated text still needs a look, since the header suggests the malformed-line reasons are becoming translatable too. The ", " separator in the also-fits list stays a literal. That seems acceptable, but I should keep it in mind.

Number formatting has to stay equivalent. std::to_string of a signed set point prints a minus sign just as %lld did. Sizes and tick counts print in decimal without grouping. The plot title keeps Format("%g", ...) for the measuring time and passes the result in as a string, so that text does not change.

Tests should pin down several things. Under Hungarian every reason reads exactly as before, for example the factor and step mismatch messages, the best-fit line with χ², degrees of freedom and p, and the incomplete-series messages. The markers must be filled in the right order. A negative or out-of-sequence set point must print correctly. Under a non-Hungarian language, the summary file's verdict and igen/nem cells must still be the Hungarian sources while the report shows the translations.